The stocktaking and settings code now sits in a `domain` namespace, but this test helper still calls it by the old bare `stocktake::` names and no longer compiles. The helper that builds the stocktaking list file needs to build again against the new names, with the same behaviour as before.

Today makeListFile opens the stocktaking file exclusively under the "IV" alias and finds the table by kStocktakingArea. It builds the stocktaking orders, discards them, and attaches them again, exiting with a message on stderr if either the open or the attach fails. Every one of those names is written as `stocktake::...`. Since that code is now under `domain::stocktake`, the helper no longer compiles. The other test fixtures had the same problem with their `settings::` calls, which have become `domain::settings::`.

I could add a using-directive or a namespace alias at the top of the file. That would hide the move, and the rest of the tests spell the qualified name out in full, so I do the same here. This is purely a rename: the calls, the arguments, the error texts and the exit codes stay exactly as they are. The open call gets rewrapped because the longer names push it past the line width. No new test is needed. The existing tests that use this helper already cover it once they build and pass.